The rule-detection source is not laid out to the project's formatting style. The case-number regex call runs past the column limit on one line. In quoted_tails, the short if/else that picks a kind is split over four lines where the style keeps it compact. Reformat the file so it matches the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In case_numbers, the call that builds the court case number pattern from the static LazyRegex CASE goes over the line limit. The raw regex literal itself is long, so the only fix is to break the call: `re(` moves up to the first line, the CASE argument gets its own line, and the raw string gets its own line. The pattern text must stay byte for byte the same. Breaking the regex into pieces would alter the pattern, or need string concatenation that a raw literal makes awkward. In quoted_tails, the chain that picks IdNumber when "身份证" or "证件" is near, otherwise Phone when "手机", "电话" or "号码" is near, with BankCard as the default, gets each branch on a single line as the formatter prefers.

Other files get the same kind of pass: long tables are re-aligned and long calls and conditions are wrapped. So this is one formatting sweep, and nothing in the logic moves. There is no behaviour to test beyond making sure the existing rule tests still pass. The main risk is an accidental edit inside the regex literal. A case-number test such as "（2023）京0105民初1234号" probably guards against that, and the quoted-tail kind selection should still come out the same.